When a record export to standard output hits an entry it cannot decode and keep-going is off, the records already decoded before it are lost instead of being written out as a stream would. Also, in keep-going mode, multi-line error messages run together into one unreadable stderr line. Both should be fixed.

Today `RecordExport::skip` returns the decode error at once when `keep_going_` is false, and anything still buffered for output is never written. For a file target that is probably fine, since the export has failed anyway. For standard output (`file_` unset), though, a reader expects every complete line before the bad entry to appear, as a streaming tool would show them. So in that branch I call `write_chunk()` before returning the error. I discard its result because standard output reports its failure at the end, and the decode error is the one worth returning. I limit this to standard output rather than flushing in every case, so a partial file is not produced.

In keep-going mode each cause is joined onto one stderr line, and newlines inside a message currently become a single space, which blurs separate statements together. I turn each newline into "; " instead. Tests should check that stdout holds exactly the lines before the failing entry, that file output is left alone, and that a message with embedded newlines comes out as one line separated by "; ".